The source tree is not formatted consistently. Some statements run past the column limit. Some wrapped calls break inside the argument list where a break after the "=" would keep the whole call on one continuation line. Short function bodies, braced initialisers and long declarations are also laid out differently from file to file, including in the fractal view tests. Because of this, any real edit pulls in unrelated whitespace churn, and a formatter check on the tree cannot pass. I want every file to match the project's formatter style, with no change at all in behaviour.

In the test for the main view and overview point grids, three calls to RecordedPoints break after the width argument and align the last argument under the open parenthesis. Each call would fit whole on one line if it were broken after the "=" instead. In the pixel comparison loop, the line that looks up the colour table entry via Z2EscapeIndex sits deep in nested loops and probably runs over the column limit. None of this is wrong for the compiler. It only differs from what the formatter produces, so running the formatter would rewrite these lines every time.

I could fix only the lines that are obviously too long by hand. But the mismatches are spread across the project. One-line function bodies such as ColorTable::Entry, Hint, IndexOf, the AtomicFile destructor and the Get/Put helpers get expanded onto separate lines. Braced ExportJob initialisers get one element per line. Some declarations and calls get rejoined because they now fit. So I will run the formatter over the whole tree in one go rather than hand-picking lines. That keeps the result reproducible and lets a later check enforce it. In the test file, the formatter prefers breaking after the assignment when the full call fits on the next line, and it splits the long entry lookup the same way.

The only edge case I see is string literals. The status-tip text passed to Hint is a concatenation of two Cyrillic literals. The formatter should only move the line break around the call, and the literal contents must stay byte-identical. Nothing should change semantically, so no new test is needed. The existing tests should pass unchanged, and running the formatter in dry-run mode over the tree afterwards should report no differences.